A database built from a census CSV currently gets no picture bases, so the skin pictures a user passes with --skin never reach the database. The build should fill the skin picture base with the PNG files from the skin directory, each named by its file name without the extension. The other picture base should be created empty. A file in that directory that is not a PNG should stop the build with a clear error, and no half-built database should be left behind.

Right now the build runs the master list, the word lists, the help texts and then the ini before installing the directory. It writes no picture base at all, so an app that opens the database has nothing to read skin pictures from. I'll add a step after the help texts that writes two picture bases into the hd directory, using the same codec. The first is the ordinary pictureBase(), always empty. The second is skinPictureBase(), filled from readSkinPictures(options_.skinDir) when --skin was given and left empty otherwise. Both bases get created either way, so opening them never fails just because one is missing. Each picture becomes a TSPbildpost with its name and kind 1, and the raw PNG bytes are appended.

Any failure from the writer becomes a BuildError. For an append failure I put the picture name in front of the message. The step runs before directory_.install(), so a thrown error should leave nothing in the output folder, but I still need to check that the staging directory gets cleaned up. readSkinPictures should reject files that are not PNGs by their signature and name the file in the message.

The test builds with two PNGs and checks several things. The skin base holds two entries, and "tslhelp" returns the exact bytes. An unknown name returns nothing, and the ordinary base has zero entries. A second build adds a GIF-like file and expects the error to mention "broken.png is not a PNG picture", with only census.csv, db and skin left in the folder.